When a graph window's drawing is saved as SVG or its samples as CSV, the files do not always match the graph on screen. If the voltage is typed with a trailing zero, such as "200.0", or the defocus sign convention is switched after the graph is drawn, the exported caption and curves can differ from the picture the window shows. Each export should reproduce the graph exactly as it was drawn: the caption rows word for word, with the voltage as typed, the same curves as the picture, and every sample the picture was painted from.

The graph's record today is one large struct that uses the old form-derived names: Sph_aber_coeff, Def_value, Beam_conv, Cal_range, plotW, calofTime. It holds the captured inputs, the plot layout and the sample count all together, and computeWorkingValues converts it in place. The caption also does not come from the record alone. captionRow needs the voltage text passed in separately, as in the old stepsAddInDecimal call with "200". So whatever builds a caption row has to find that text somewhere other than the graph. Probably the SVG export takes it from the live form, or rebuilds it from the number, and "200.0" then comes out as "200".

The sign problem is probably the same kind of mistake. If the exports resample the curves when they run, they read the main window's current defocus sign. Switch the convention after drawing and the CSV and SVG get curves with the other sign, while the picture keeps the old ones. The cause is that the exports rebuild the graph from current state, not from what was drawn.

One way to fix it is to make every export re-read the form and the sign carefully, but that cannot work. The user may change the sign, on purpose, after drawing. What the window shows is fixed at drawing time, so the record has to keep what the drawing produced. I plan to split it into three parts: the layout as a frame (width, height, plot area), the samples the picture was painted from, and a caption built only from the record, with the voltage kept as typed. layOutPlot then returns the frame, and sampleCurves fills the samples. windowContentSize and plotAreaX/plotAreaY take the frame, and captionRow drops its voltage argument. Overlays get a shared copy of their source's curve inputs instead of a whole record that was converted in place. While every use has to be touched anyway, I am renaming the fields to say what they mean: c3Mm, c5Mm, defocus, defocusSpread, beamConvergence, frequencyRange, wavelength, voltageKv. The UI names stay as the widgets have them.

That reaches every test that reads the record. The graph-window tests need the new field names, frame.width where plotW was used, samples.count where calofTime was, and the two-argument windowContentSize. The transfer, overlay and window-number tests change the same way. The record's captured flag and fileName replace isReDraw and frmCaption. I still need to check the save code in the graph window and the printing path, because both have to read the stored frame and samples instead of recomputing them.

Some edge cases matter. The sign changes while the graph stays open. The voltage text differs from its shortest numeric form. The CSV has one header line and ends with a newline, so its line count minus two has to equal the number of samples. The existing save test keeps its N + 1 relation through samples.count. The SVG has to render to the same drawing as the window's picture, and that should hold for both the black and the red curves.

The new test types "200.0" into txtAcc, draws, and flips the sign with SetDefocusSign. It then saves both files through the FileSave menu item. It checks that the SVG contains "A.V=200.0 kV" and every row of the model's caption. It renders the SVG at the picture's size on white and compares the two with ImageCompare::sameDrawing. Finally it checks every CSV line against the stored k, sin, cos, Ef and Es, formatted with Str.